When a write to a saved file is interrupted, the temporary files it was writing next to the real file stay in that folder for good and pile up with each new failure. When a file is read, these leftovers should be cleaned up, and the caller should learn how many were removed.

Right now the writers leave a temporary file beside the target while they work, and nothing ever deletes one that a crash or a failed write leaves behind. I'll add a FileSystem operation that lists the folder holding the file, via folderOf and listFolder. It keeps only regular files that isTemporaryFor matches against the target and removes each of them. An optional counter reports how many went, so readers such as the recent-searches and bookmark code can log the count before they parse. If the folder is missing, that is not an error, because there is nothing to clean. Any other listing failure is returned as it is. I match through isTemporaryFor rather than a suffix check written here, so the rule stays in one place with whatever names the temporaries.

On the first removal that fails I stop and return that status. Files removed before it are already counted, so the count stays accurate. Folders and other non-files are skipped even when the name matches. A test should pin down several things. Matching temporaries are removed and counted. The target file and unrelated siblings are left alone. A matching directory is left alone. A missing folder returns success with a count of zero. A null counter is accepted.